The invoice and act lists show what each document charges, but nothing about whether it has been paid. To see that, a user has to match payments against documents by hand. The lists should show how much of each invoice and act has been paid. They should also show its state: not paid, paid in part, paid, or overpaid. The invoice list should also be able to narrow to the invoices that are not yet paid in full, alongside the existing date and number filters. This matters for chasing debts and for finding which document a client still owes on.

The list queries already build SQL expressions for a document's total from its own row. For FACTURES that is invoiceTotal, and for ACTS it is actTotal, which sums ACT_NDS and the rest through the dialect's money helpers. Payments live in PLATEG and carry the document number in the same column name as the document: FACT_NUMBER for invoices, ACT_NUMBER for acts. So the paid amount is a correlated subquery summing coalesce(SUMMA,0) over PLATEG rows whose column equals the outer row's. I write it once, parameterised by table and column, and wrap it with d.money and d.moneyAmount so it compares like the totals do. I also require the outer number to be greater than 0, so that document numbers of 0 or below, such as receipts below 0, never collect payments through a stray zero.

For the state, I compare paid against total in a CASE. Paid at or below 0 is 0, below total is 1, equal is 2, and above is 3. Repeating two subqueries inside every CASE branch would be unreadable and evaluated several times. So I select them once as pd_ and tt_ in a derived table and run the CASE over that. Exposing invoicePaid, actPaid and the two state functions publicly lets the column definitions in the document lists use them. The balance report can also use the state (< 2) to find the oldest document that is not fully paid.

filteredInvoices gains a SqlDialect parameter because the unpaid filter needs the state expression. Its callers in RefreshClientDocuments and ShowAllDocuments have to pass m_dm.dialect(). InvoiceFilter gains the unpaid flag, and active() must include it so that the quick count of the whole book is cleared. The filter adds "state < 2", which keeps both not-paid and partly-paid invoices. Overpaid ones count as paid.

One edge case is equality. The state depends on paid and total comparing exactly, which is why both go through the dialect's money type instead of raw floats. Tests should pin down all four states, including an exact match and no payments at all. They should also check that the unpaid filter drops paid and overpaid invoices. And they should check that a document numbered 0 or below never reports payments.